Scenario scripts can already click widget cells, answer message boxes and answer confirmations, but they cannot make the player click an item in a container slot. Scenarios need a Lua call, host.click_item(container, slot), that does this and returns what the slot-click callbacks answer.

The Lua host table today exposes `host.click`, which goes through `StartedHost` to `SimHost::Click`. That call fires callback 13 with a widget window. Nothing reaches the item-slot click event, so a scenario cannot drive inventory or container interactions. I'll add a binding, `host_click_item`, shaped like `host_click`. It reads two integer arguments with `Arg`, calls a new `SimHost::ClickItem(container, slot)` and pushes the integer result. I'll register it in `kHostFunctions` as `click_item` next to `click`.

On the host side, `ClickItem` builds an `stItemClickCtx` from the container id and slot. It invokes callback 15 keyed by the container and passes no window, because an item slot is not tied to a widget window the way a cell is. The scenario test should register a callback-15 handler that records the container and slot. It should then check that `host.click_item(1, 9)` produces "item 1 9" in the recorded answers, in order among the existing click and answer calls.